When a query loses its connection, the decision between running it again on the new connection and asking for a rerun of the batch follows the configured transaction limit, not whether the worker actually has a transaction open. A worker configured for transactions but currently writing an item on its own, with nothing open, sends that item to a rerun that cannot happen. A query should decide the way execute already does, from the worker's own transaction state. The tests should also stop setting worker and configuration fields directly and go through the worker's real transaction state.

Today a worker keeps its transaction as loose fields: a transaction_counter that counts items and a commit_unknown flag set when a COMMIT's answer is lost. The limit comes from the global g_config.transactions. These execute tests write those fields directly. The run helper stores a count in transaction_counter, the commit-unknown test flips commit_unknown, and QueryAfterLostConnection sets g_config.transactions and transaction_counter itself. Execute already looks at whether the worker holds a transaction when a connection drops or a deadlock hits. Query, going by this test, looks at the configured limit instead.

The flaw shows when the two disagree. After a rerun the worker has no transaction open, yet the limit is still 10. A query that loses its connection in that state gets ZEL_RESULT_RERUN, but no batch is waiting to be replayed, so the item goes nowhere useful. The right question is the one execute asks: is a transaction open on this worker? If none is, nothing server-side was lost except this statement, and running it again on the new connection is correct.

I am moving the transaction into one object on the worker, with begin, count_item, end, lost, commit_unanswered, committed, open and items. The limit and the pipeline switch become per-worker fields, so neither execute nor query reaches for the global. The database thread's commit and group_transaction change to those calls. Group_transaction opens the transaction before its first statement runs, so a failure of that statement finds something to give up. I could just add a counter check inside query and leave the fields as they are. But then every reader keeps reimplementing "open" as a nonzero counter, and the commit-unknown state stays a separate flag that can drift from the rest.

The tests must not bypass this. The run helper takes an item count and has the worker hold a transaction of that many items through a shared helper. That helper first drops any open transaction and leaves what is known of the last COMMIT untouched, so a zero count means no transaction. The limit is set for every worker through a helper that writes each worker's field, and the SqlTest base starts workers with no transactions and batches allowed. The commit-unknown test marks the COMMIT as unanswered, then committed, through the object. The assertions that used to read transaction_counter now read transaction.items() and still expect zero after a deadlock, after a connection lost inside a transaction, and after a stop during reconnect.

The new case belongs at the end of QueryAfterLostConnection, where the state is already right. The preceding rerun has just left the worker with no transaction open while the limit stays 10. I make call 4 lose the connection. The query should then come back with the row "1" instead of null, and the statement count should go from 3 to 5, meaning the query ran again on the new connection. Printing the status on failure makes a wrong RERUN obvious.

Some edge cases deserve a look. The unique-violation handling must still apply only while a COMMIT's answer is unknown and only to INSERTs, and it must stop once a later COMMIT is answered. Hold_transaction must not clear that state. The database-thread tests need the same move to the setters. I should also check the remaining readers of g_config.transactions and g_config.pipeline for ones that still read the global instead of the worker.